The test helper that drives both the single-bar and two-bar VU meters has to work out at runtime which concrete widget it holds before it can read values. That is clumsy and fragile. The test should read left, right, min and max values through one shared meter interface, for both meter types alike.

Right now AnyMeter keeps a std::unique_ptr<QWidget>. Its read helper takes a pair of member-function pointers, tries a qobject_cast to Vumeter, and if that fails does a static_cast to OneVumeter. Any widget that is neither would be cast blindly. Each getter also has to list both classes' methods by hand. The real issue is that the two meters share no type the test can call getLeftValue, getRightValue, getMinValue and getMaxValue on.

Once both meters derive from a common LevelMeterWidget base that declares these getters (that base and its inheritance probably still need adding in the widget headers), I can store the widget as std::unique_ptr<LevelMeterWidget> and call the getters directly. I'll leave the slot calls through QMetaObject::invokeMethod alone, since they still go by name. The code that builds AnyMeter must now produce a LevelMeterWidget pointer and not a bare QWidget, so I need to check those construction sites. The existing value assertions should pass unchanged for both meter types, which confirms the shared interface returns the same results.